Two layout and keyboard problems need fixing. A focused push button ignores Enter, though people expect Enter to press it as Space does. Widgets placed at negative twip positions, such as a line starting left of its parent, land a pixel off.

The conversion in px computes (twips * 2 + 15) / 30. C++ division truncates toward zero, so for a negative value the added 15 pulls the result toward zero instead of rounding it. A negative position therefore comes out one pixel too far right. I mirror the rounding: negate, round the positive value, negate back. That makes halves round away from zero on both sides, and positive inputs keep their current results. A test should pin a widget with a negative left edge, for example the about box's Line1 at its expected rectangle.

For Enter, each screen builds its own QPushButton and sets an object name. I declare one helper, makeButton, that does the same and also sets autoDefault, so Enter presses the focused button. The screens then call it. ExitScreen still calls setDefault on cmdExit itself.